The condition entry sheet keeps its from month, to month and tax-inclusive choice as separate loose members. The run, the period page and the per-user settings file each handle them their own way, and the settings file's values line (to month, tax flag, an unused business kind, then the path) is described only by a comment and a hard-coded range list. I want these conditions held together and described once, so the sheet, the page, the run and the settings file stay in agreement. A file with no assignments section should keep its to month and path, while the tax choice comes from the books.

Today the sheet has m_nFromMonth, m_nToMonth and m_nTaxInclusive. OnInitDialog fills the months from GetPeriodMonths and the tax choice from TaxInclusiveByDefault. LoadLastCondition passes pointers to the to month, the tax flag and a throwaway businessKind into m_core.ReadSettings. SaveLastCondition builds the values from its own list, {to month, tax ? 1 : 0, 0}. Rules() carries a separate range list, {1,12}, {0,1}, {SHRT_MIN,SHRT_MAX}. The same three-field layout is spelled out in four places, and ClCEPage1 and the run read and write the members one by one. Any change to one copy can silently drift from the others.

I'll gather the months, the tax choice and the path into one Conditions struct. A single field table will give each stored number its name, range and default, with the business kind marked as reserved. The ranges, the defaults, reading and writing all come from that table. Keeping the loose members and tidying each spot would leave the duplication in place, so I won't do that. The page's SetConditions, OnTaxIncluded and OnChangeToMonth, and RunLink, must switch to m_conditions. The from month is never stored and stays the fiscal year's first month.

The case that needs care is a values line that parses but has no assignments section. The numbers are put into m_conditions before the assignmentsFound check returns 0, so the file's to month lands. What happens to the tax choice after that failed load depends on how OnInitDialog falls back, and that still needs a look. The sheet test should pin it down. Its Outcome records taxInclusive next to toMonth, both read from m_conditions. A settings file with "5/1/0/Z:\p.xml" and no assignments must give to month 5, the path Z:\p.xml, and tax 0 from the books. The same file with an assignments section must give tax 1.